A shader whose layout qualifier lists several entries, such as "layout(std140, row_major) uniform;" or a block declared std140 and column_major, cannot get its initialised uniforms evaluated today. Such shaders should work, and each initialiser should still yield the value the desktop gives.

Today the evaluator prelude erases every layout with "#define layout(qualifiers)", a function-like macro with a single parameter. A list with a comma hands it two arguments, which is a preprocessor error, so the whole evaluator fails. Even a one-entry layout loses meaning: erasing std140 or row_major from the default block or a uniform block changes how the block is laid out. Only the stage's own in and out interface needs its layout gone, because the evaluator turns those variables into plain ones with "#define in" and "#define out", and a location then makes no sense. So I drop the macro and instead blank the interface layouts with spaces, as edits alongside the initialiser edits. Blanking keeps every column and line number intact for "#line" and error reporting.

The ES text keeps every layout. A new case in EachFormOfInitialiserGivesTheDesktopsValue uses a std140, row_major default-block layout, a std140, column_major block holding a mat2, an initialised float a, and an output with location 1. It checks that a still matches the desktop value. The existing EsSource expectation of the prelude changes to match.